The gate write path and the DB word write path each carry their own copy of the checks that refuse a write when the station's line cannot take one: port released to an engineer, port closed, or PLC silent since its last exchange. The two copies can drift apart. Both kinds of write should refuse for the same reasons, with the same messages, from one shared rule.

Today ExecuteWrite, after encoding the value, asks poller.Released(), then PortOpen(), then LineSilent(), and returns a Refused with a fixed message for each. ExecuteWordWrite in the other file repeats the same three checks and the same three strings, after its address and validity checks. Any new line condition, or any rewording, has to be made twice. I'll pull the checks into one function in this file, declared in write_executor.h. It returns the refusal text, or an empty string when the line takes writes, and each writer calls it just before its first transaction. The word-write file then includes write_executor.h.

I'm returning a string rather than a WriteOutcome or a bool. That keeps Refused in the callers, and each caller still decides where in its own sequence the line check sits. The order stays released, then closed, then silent, so a released port still reports as released even if it is also closed. A test should pin that order and the exact message for each state, for both a gate write and a word write, and show that a healthy line gives an empty result and the write goes ahead.